When a drag rectangle is released, the editor window reads the selected keys straight out of the key renderer's internals: the selected count, plus each key one by one. The window should ask its display for the keys inside the rectangle and no longer know how the renderer stores them. This keeps the window thin and keeps renderer details in one place.

Right now KE::takeSelection schedules a frame and runs it, so the count reflects the rectangle as it was let go. Then it takes renderer(), reads SelectedKeys, and builds a SelectionList starting from emptySelection(). If the count is at least one, it resizes the list to n+1 and fills slots 1 to n from GetKeyS. That one-based filling is a TavixKey detail, and it is the only reason this file includes TavixKey.h. The canvas display already owns the renderer, so I'll move this loop into a selection() method on it, unchanged, and have takeSelection hand m_display.selection() to m_gestures.select. That lets the include go.

Order still matters. selection() must be read only after runPendingFrame, so takeSelection keeps that sequence. The display header probably needs KeP.h for SelectionList, and that still needs a look. A test should pin three things: zero selected keys gives emptySelection(), n keys land in slots 1 through n, and the selection matches the final rectangle, not an older frame.